Each library (Fm, ZA, Lux, TomeDB) declares its own hand-written RAII class that calls its ModulesStart in the constructor and ModulesStop in the destructor. The four classes are copies of each other. I want one shared definition next to the class registry so that every library's holder works the same way. The existing names TFmModules, TZAModules, TLuxModules and TTomeDBModules must keep working for programs that already construct them.

Today each library header has a small non-copyable class. TFmModules, TZAModules, TLuxModules and TTomeDBModules each call the library's Start function when constructed and its Stop function when destroyed. They differ only in which two free functions they call, so the duplication invites drift. A new library would copy the pattern once again. The functions are plain void() functions with external linkage, so I can pass them as non-type template parameters. I will add a class template parameterised on a Start and a Stop function pointer in the registry header, beside RegisterPersistentClass and UnregisterPersistentClass, because Stop is meant to undo what Start registered. I am not using a base class holding std::function or runtime pointers, because that adds state and indirection for no gain. Copy and assignment stay deleted.

Each library header then becomes a using alias, so existing spellings and call sites compile unchanged. Those headers must include the registry header, which probably needs checking. The comment records that Start and Stop count, so holders nest. Whether each library's Start and Stop really count is worth confirming. A test should construct nested holders and check that classes stay registered until the outermost one is destroyed. I will also rewrap the badly wrapped Default comment in the same header.